When a WAV track starts playing, the player decodes the whole file into memory first. Long tracks therefore cost a full decode and their whole sample data in memory before any sound plays. Playback should instead read the track's audio as the device needs it.

Today Playback holds a std::shared_ptr<const Pcm> named pcm_. start_track fills it from library_.decode and stop_with resets it. WaveOutput copies that pointer and slices blocks out of the in-memory samples vector in pcm16_block. The cost is the eager decode: the whole file is read and converted to floats when the track starts, even though the device only ever asks for one block of buffer_seconds at a time. I am swapping the member for a WavStream that the library opens cheaply; opening reads nothing but the file's size. The accessor changes from pcm() to audio() and returns std::shared_ptr<WavStream>. It is not const, because reading moves the stream's file state. The stream keeps the sample_rate, channels and frames information WaveOutput needs. The null result for catalogue tracks and for unreadable files stays as it is.

Every caller of pcm() has to move to audio(). WaveOutput::start and refill change with it too, and so does library decode, which becomes open_audio. pcm16_block now reads frames by position, so it has to cut a request that runs past the end and return nothing when first is at or beyond frames(). Tests should pin down a few things. The 16-bit round trip stays exact. A block near the end is truncated. Seeking, which restarts at a frame, yields the same samples that the full decode would have given.